Three problems with the broadcast plug-in's status line and its recovery from internal failures.

First, while a connect is in progress the status line says nothing, and after a failed connect it does not say why. It should show "connecting..." during the handshake and then a short reason: no answer from the server, wrong password, or mount in use. Second, "reconnecting..." gives no sign that attempts are still being made; it should carry the attempt number. Third, when an audio engine thread dies of an error such as out of memory, the broadcast ends silently or worse.

Such a death should be treated like an encoder death, so that auto-reconnect brings the station back. A failure on the capture side should only reopen the capture stream, and the host must never go down.

In the fault tests the status line after a lost server is compared exactly against "reconnecting...", and a connect to a misbehaving server is checked only for its return value, its timing, the server having accepted it and the absence of message boxes. A user watching the station sees a bare "reconnecting..." that looks identical on the first try and the fiftieth. During a handshake that hangs on a silent server, the line does not say a connect is in progress, and after the failure it does not say why. I want the reconnect status to carry its attempt number, as "reconnecting... #N". The two existing reconnect tests should then accept any line that starts with "reconnecting... #", which I check with rfind at position 0 instead of equality, because the number depends on timing.

For the bad servers, toggleConnection blocks until the handshake fails, so the test cannot read the status line while it waits. I run the press on a separate thread with std::async. For the Silent and Trickle kinds, where the server never answers, the test polls every 5 ms for up to 500 ms for "connecting..." to appear. That pins down that the line updates within a status tick of the press, not only when the press returns. Garbage, CloseAfterLogin and OkThen403 answer quickly, so "connecting..." may never be observable for them and I do not require it.

After press.get() returns 0, I call updateStatus and expect a reason per kind. Silent and Trickle give "offline! no answer from the server". Garbage and CloseAfterLogin give "offline! wrong password", since that is what a v1 server means by dropping the connection after login. OkThen403 gives "offline! mount in use". The 12-second bound and the other existing checks stay as they are.

The larger gap is engine threads. A thread that throws, for example on allocation failure, currently just ends, and the broadcast dies without anyone being told. My plan follows the mixer sink interface. A mixer that cannot be rendered tells its sinks they are starved, and the encoder reports starvation as its own death. Its writer and reader threads get a failure handler that posts BASS_ENCODE_NOTIFY_ENCODER. That way the plug-in's existing reconnect path does the recovery, instead of a new path that duplicates it. The capture callback on the sound server's thread is different: the mix is still fine there, so tearing down the encoder would be wrong. Only the capture stream needs reopening.

The new test drives both cases through a fault hook in the engine, probably declared in the probe header, with a bitmask that picks which thread fails. It sets bit 1 for the device clock with autoReconnect on. It then expects streaming to return with a different encoder handle, the source to be audio/mpeg, and no message boxes. Next it sets bit 8 for the capture callback, watches pactl's list of source-outputs change to a non-empty new list, and waits for the record channel to be playing again. Streaming must still be 1 and the encoder handle unchanged, which proves the capture failure did not restart the broadcast.

An edge case to keep in mind is that a starved notification must arrive only once per encoder, even if both its threads die. The encoder's once-guarded posting should handle this, but I need to confirm it. I also have to add the includes for future, the title status header and the probe header to this test file.